After a seek, the media clock is held until the new place's sound and picture begin. Reports that still belong to the range playing before the seek can arrive after that hold is set: a played buffer, the sound written or heard, the end of its run, a picture shown. These are wrongly taken as news of the new start. The held position jumps back to where the old range had reached, or the clock is released before the new place's sound or picture appears. Late reports from an earlier start should be ignored.

Today `FollowSound`, `SoundStarted`, `SoundEnded` and `PictureShown` carry no sign of which start they belong to. `Started` already takes a serial and compares it with `startSerial`, but only when the serial is non-negative, and none of the public reports pass one. So with the clock held for a seek, a `FollowSound(1400)` from the old range sets `heldAt` back to 1400. A late `SoundStarted` or `SoundEnded` clears `kWaitSound`, and `SoundEnded` also drops `soundLeads`. A late `PictureShown` clears `kWaitPicture`, so the clock can run before the seek's own sound or picture exists.

I mean to give each report a `uint32_t serial`, taken from `StartSerial` when the run or range began, and to drop any report whose serial does not match. A "whichever start holds now" value still has to exist, for a worker that is ending. I prefer an explicit all-ones constant with unsigned serials over keeping the `int64_t` with -1. Defaulting the new parameters to that constant leaves existing callers' behaviour as it is until they pass real serials. A small helper, called with `holdLock` held, can do the comparison in every report. `StartAtPicture` already takes a serial, so its semantics carry over. The callers in the audio and picture paths still need a look, so that they capture the serial at range start rather than at report time.

The test loops over the five kinds of report, each once with the previous start's serial and once with the seek's. In both cases the clock is held twice with `SetPosition(3000)` between. With a stale `FollowSound`, the position must stay at 3000, not 1400. Stale written or heard sound and a stale end must leave `AwaitSound(0)` false. After a stale end, `StartAtPicture` must not move the clock. For the picture case, sound is first reported under the current serial. A stale `PictureShown` must then leave the clock held at 3000 after the manual clock advances, while a current one lets it reach 3500.